When the client runs with a short --timeout, a run can fail in the wrong way. The engine's normal end, after it has been told to end, is cut off when the client's time-out runs out. A run that got through its work can then end as a failure instead of with the engine's own exit code 0. The time-out should only limit the waits it is meant to limit. A run that fails should name the --timeout option and remove its run folder. A run that succeeds should end cleanly with exit code 0.

Today both ending paths use WaitFor with a PeerLost predicate: the sample-run main, when ending, and FinishEngine after command 2. WaitFor stops at options_.timeout_ms. With a small --timeout, the engine may still be shutting down when that wait gives up. The client then closes first, which ends the engine as one whose client is gone, even though the exchange itself succeeded. The existing test only checks 20 ms and expects the run to fail, so it never catches a run that slips past the early waits and is then cut at the end.

I'll split the loop into WaitWithin, which takes an explicit bound. WaitFor keeps the user's timeout, and a new WaitForEnd waits for PeerLost within EngineEndBoundMs(). EngineEndBoundMs() already exists for the close path, so the end wait can reuse that bound. Widening timeout_ms itself or special-casing the predicate inside WaitFor would blur what the option means. Both call sites switch to WaitForEnd, and the header declares it. WaitWithin stays private.

The test should sweep several short timeouts (1, 15, 20, 25, 30, 40 ms), because which wait gets cut depends on timing. For each one, there are two acceptable outcomes. Exit code 0 must print "the run was fine". Otherwise the exit code must be 1, the output must name "within N ms (the client's --timeout)", and the per-timeout run folder must be gone. Each timeout gets its own folder so that one iteration cannot hide another's leftovers.